The "silent" outage cases in the recorder and tarvoctl tests sit too close to the line check's window: a 3 s silence against a check after 2 s that waits for its answer can go either way. I want one case where the silence clearly ends inside the check, so the recording keeps the line, and one where it clearly outlasts the check, so the loss and resume are reported.

Both tests mute the sensor for 3000 ms and expect LOST, BACK, RESUMED, STOPPED. In the recorder test, the check fires after 2 s and waits up to 3 s for its answer. A 3 s mute therefore ends while the check is still waiting, and the sensor's answer and measurements can arrive in time. Calling the line lost there is wrong. The expectation only held by luck of timing. So I split the scenario. In the recorder test I make the silence 3500 ms, which is longer than the delay before the check but shorter than the check's whole window. I rename the row and expect only STOPPED: the parts that keep coming keep the line. I also update the data comment so "silent" means the sensor hangs and then goes on while the line is checked.

In the tarvoctl test I want the opposite case without a race. I pass "--timeout 2" before the record command, but only for the silent outage, and I mute for 5000 ms. The check after 2 s plus 2 s for its answer ends well before the sensor speaks again, so LOST and RESUMED stay expected. I rename that row and its comment to match. The remaining work is to confirm that "--timeout" really bounds the check's wait. Both rows stay Unix-only.